The game window's taskbar flashing does not stop reliably. Once a flash has been asked for while the window is minimised or behind another window, only restoring it from the minimised state clears that. Clicking the taskbar button or using Alt+Tab brings the window to the front, but the button keeps flashing. A later flash request can also still report "start" while the player is looking. Flashing should end whenever the window becomes active, and the window should flash only when the player is not looking. Separately, the tray icon's click events are defined by Windows message numbers, which the Linux client has to imitate.

Today `TrayState` keeps a `flashPending_` flag. `OnFlashRequest(minimized, foreground)` sets it when the window is minimised or not in the foreground, then returns the flag. Once it is set, a later request made while the window is in front still returns true. `OnRestore` clears it but returns nothing, so the caller cannot tell whether there was flashing to stop. Nothing clears the flag when the window is merely activated. The tray click handling compares against `kTrayLeftButtonUp`, `kTrayLeftDoubleClick` and `kTrayRightButtonUp`, which are the raw Windows mouse message numbers, and the Linux client has to fake those numbers.

The fix is to track real flashing state rather than a pending flag. `OnFlashRequest` returns false outright when the window is not minimised and is in front. Otherwise it sets `flashing_` and returns true. A shared private `EndFlashing` clears the flag and reports whether it was set. `OnRestore` returns that result, and a new `OnActivated` does only that. The platform code can then stop its timer and the button's flash only when something was flashing. The Windows side handles `WM_ACTIVATE` and treats anything but `WA_INACTIVE` as activation; the Linux side probably wires its focus-in handler the same way. A `Flashing()` accessor lets callers and tests see the state.

For the tray icon, I am introducing a small platform-neutral `TrayPointerEvent` enum with `kLeftUp`, `kLeftDoubleClick`, `kRightUp` and `kOther`, in its own header. Each client maps its native events onto it; on Windows, a `TrayEventOf` helper does this in the dialog file. The switch in `OnTrayIcon` then lists every enumerator instead of using a default, so the compiler can flag a missing case, and unknown events still yield `kNone`. A double click still toggles on each release and on the double click itself, as the comment says.

Tests should pin down these cases:
- A flash request while the window is in front and not minimised returns false.
- A request while minimised or behind another window returns true and sets `Flashing()`.
- `OnActivated` and `OnRestore` return true exactly once after a flash and false afterwards.
- `OnRestore` still clears hidden-to-tray.
- Each pointer event maps to the right action only for `kTrayIconId`.